Two problems come from the pipe segment editor and the network calculation. First, the runoff coefficient ψ takes any positive number, so a value such as 1.5 is accepted into a row and the flow is computed from it. ψ is the fraction of the rain that runs off, so it should be greater than 0 and at most 1. Values outside that range should be refused on the field, the way other bad fields are. Second, a ditch's W×H section can carry float noise such as 0.25×7.6870000000009. It should read to the millimetre, like every level does.

Today CheckEditorFields walks an ordered list of fields and rejects a value that fails to parse, is negative, or is zero where zero is not allowed. Nothing caps ψ at 1, so 1.5 passes and lands in the row. I am adding a per-field "fraction" marker next to zeroAllowed and setting it only on the runoff coefficient. The check then asks IsRunoffCoefficient, so the editor, the calculation's bad-cell message ("应大于0且不大于1") and the storm calculator's reader all share one rule. A separate hard-coded `value > 1` in the editor would be an easier fix, but the rule would then live in more than one place and could drift. The bounds need tests at the edges: 0 and 1.5 must fail on edt_JingLiuXiShu with the label [径流系数], and exactly 1.000 must pass as full runoff.

For ditches in Modify mode, EditorRowCells builds the InnerDiameter cell with FormatG on the width and the depth. A depth left over from an older line, or built up from summed millimetre steps, keeps its noise because of that. I am switching to DitchSectionText, which I take to be the same formatter the calculation uses for its W×H cell, so both write the depth to the millimetre.

The editor test should feed depth 7.6870000000009 with width 0.25 and expect "0.25×7.687". The network test should check that a re-check that reads that cell back gives an identical row, and that the capacity still covers the flow.